On the SDL backend, a piece played with a repeat count (music, MP3, CD track, sound or wave) stops after each play and then waits for the engine to start it again. That leaves an audible gap at every loop. Per-device volume is also ignored. Looped background music should run on without a gap, and each device's loudness should hold for later plays. The engine must still get an end report for every play, and a stopped or replaced play must never send a stale report.

Today the SDL audio class posts an end report from the mixer's finished hooks, through global armed flags. The engine then answers each report with a fresh play(), so every repeat restarts from cold and leaves a gap. The playback layer now tells the output how many plays a piece is the first of, through setPlays. So the SDL class needs to override setPlays and keep the count per device for the next start. It also needs to override setVolume, keeping a percent per device and applying it. The bookkeeping for repeats moves into a separate helper. A piece ends by a clock, and that clock has to be the frames the mixer actually sends out, not wall time. For that I register a post-mix hook, a static function taking the object pointer. At open I record frame size and frequency from Mix_QuerySpec, and I also record whether the format is signed 16-bit stereo.

A report can already be queued when its play is stopped or replaced. The event loop needs a static isCurrentReport check so it can drop such reports. An output tap, called on the audio thread with each mixed block, lets tests capture output. It only makes sense for the 16-bit stereo layout, and it has to be set before the first open. measureLength covers MIDI timing, reading files only up to a size cap. Tests should cover several points. Repeated plays should run back to back with no silent frames between them. Each play must still report its end, and the engine's answering play() must be absorbed rather than restarting the piece. A stop should leave any queued report not current. Volume should scale the output.